The settings window tests are spread thin. Week-start, tray-icon and speed-unit handling each get a separate test for what is really one behaviour: each list or radio group shows its stored value, and a stored value the controls cannot show is kept on accept. The button test also checks the show and Apply notifications, which belong with the main form's tests, so the same thing is checked twice. I want one test covering how every list and radio group maps to stored values, and a button test that covers only what this window owns.

Today three tests cover the mapping between stored settings and controls. One sets MonthStartsOn to 31 and WeekStartsOn to 7, expects "31st" and "周日", then stores a week start of 0 and expects no selection and a 0 stored on accept. Another maps TrayIconMode 2 to the fifth radio and 4 to the third, then clicks radios and reads back 4. The third sets Unit to 1, then to 7, and expects the second unit radio to stay checked and 1 to be read back. All three check one rule: a list or radio group shows its stored value, and it leaves an unshowable value alone.

I'll merge them into one test that runs in two rounds. The first round stores valid values everywhere: month 31, week 7, tray mode 2, unit 1. The checks are the month text, the week text and that tray radio 4 is checked. The second round stores week 0, tray mode 4 and unit 7 in a single SettingsToControls call. That call holds two unshowable values and one valid change, which checks that one bad field does not stop the others from updating. The week combo should sit at index -1, tray radio 2 should be checked, and unit radio 1 should still be checked from the first round.

After that I click tray radio 0 and then radio 2 so the state comes from the controls and not from the setter. Then I read back into a Settings whose WeekStartsOn is preset to 5, so a stored 0 can't pass just because it is the default. The expected values are WeekStartsOn 0, TrayIconMode 4 and Unit 1. Unit 1 is right because the radio was never moved off the first-round value, so accepting keeps what the controls last stood for. I'll move the comment about the unreadable locale and the unknown speed unit onto the merged test. I'll keep the note that an out-of-range volume unit is checked by the mapping's own tests, not here.

The button test now connects aboutToShow, okClicked, applyClicked and helpClicked. It shows the window twice and expects two shows plus one of each click. The show and Apply signals matter to the owner, and I think the main form's tests already cover them. I still need to confirm that before I drop them here. If they aren't covered there, I'll add that coverage first so nothing is lost. The button test I'll keep checks only what the window decides itself: Ok and Help each notify once, and only Ok hides the window.

I'll still click ButtonApply in that test even though nothing counts the Apply signal. The click makes sure Apply does not hide the window, which is the visible part of "only Ok hides". Help is clicked too, and the window must still be visible after both. Then Ok hides it. The second show and the shown count go away because they belong to the owner's side.

Nothing in the window code needs to change; this is only about test structure. Month start, week start including the empty-selection case, tray radio order both ways, and unit persistence are all still pinned. The button test still pins which buttons hide and which notify.